In the run tests, the comment about a failure in the middle of a table sits above the read-ahead source-failure test. That test carries two descriptions and the failing-table test carries none. Each comment should describe the test directly below it.

Two comments are stacked above ASourceFailingFarAheadStopsTheCopyAtItsOwnRow. The first says the error names the table, the destination keeps the rows of the batches committed before the failure, and later tables are not touched. The second says rows are read ahead and a bad value or a failing source still stops the copy at its own row. Only the second fits that test. The first describes AFailingTableKeepsItsCommittedBatchesAndStopsTheRun, which follows and currently has no comment, so a reader gets the wrong contract for both tests.

The read-ahead work (RowReader, the Informix-to-Informix copy) is where that stray comment probably came from. I am not rewording anything. I am only moving the failing-table comment down to sit directly above AFailingTableKeepsItsCommittedBatchesAndStopsTheRun. No assertions or test bodies change, so the tests should behave as before. No new test is needed.